Decoding and resizing ignore any caller-supplied size limits. The WebP decoder, the generic decoder and the resize step each check against a default-constructed raster::Limits, so a caller has no way to tighten or loosen the allowed dimensions. The wanted outcome is that the limits given for a job apply to every decoder, for still images and animations alike, and to the resize target. Errors from animation frames should also come through unchanged.

Today WebpDecoder::decode reads still images with raster::webp::read(bytes, raster::Limits{}) and opens animations through AnimationReader::open(bytes) with no limits at all. GenericDecoder and ResizeFrames also build their own default Limits, so any limits the caller chooses never reach them. I will thread a const raster::Limits& through the FormatDecoder::decode and FormatEncoder::encode interfaces. Every decoder and encoder has to change signature, including GIF, PNG and the Missing* stubs in the codec tables. ResizeFrames should check against its own limits_ member. The animated branch builds its canvas-sized DecodedImage by hand, and I will move that into a shared animated_image helper next to single_frame_image, so other decoders can probably reuse it.

Restructured this way, both branches assign into one DecodedImage and set exif once at the end. The old still-image path copied the exif over by hand and was easy to get wrong. The helper sets loop_count to 0 and marks the image animated. OffsetCheckFrames currently rebuilds an error from its message text; I will pass the error through as it is so its details survive. Tests should check that a WebP still and a WebP animation larger than a tight limit are both rejected, that exif survives on both paths, and that a resize target over the limit fails cleanly.